Fitting the canvas to the layers ("Fit Canvas to Layers") modifies the project directly from the dialog code. It shifts slot positions, resizes the canvas, records undo and marks the project unsaved, all without checking whether a background job is reading the canvas size at that moment. Other canvas edits in the editor can already refuse while such work is running. The fit should follow the same rule. Its Apply button should be unavailable while the canvas size is busy, and the fit should behave like every other canvas change, including undo and the out-of-memory message.

Right now fitscale_fit does all of the mutation itself. It writes a "before" fit blob through the local fitscale_record. It then adds the shift to every non-free layer's pos, sets project.size, and recomputes originoffset from originfrac. After that it records "after", frees the canvas, queues event_fitcanvas, sets project_changetime and project_saved, and calls project_updatecanvas. Nothing asks whether work that depends on the canvas size is in progress. A user can press Apply while such work runs, and it then sees the size and positions change underneath it.

I want the mutation to move into the editor as a function, project_fitcanvas(shift, size), next to project_applycanvas. Both can then start with the same project_refuse(busy_canvassize, ...) guard, and the fit-record helper moves with the code that uses it. I'd rather not put a blocking check in the dialog alone. Any other caller would skip it, and keeping undo queuing and saved-state bookkeeping in the project layer keeps all canvas edits consistent. The return value needs three states. A refusal returns 0 quietly, because project_refuse presumably reports it already. A failure to allocate the before-record returns -1, and the dialog keeps its existing "Not enough memory..." refusal message for that case. Success returns 1, and only then does the dialog copy originoffset into gizmo_canvasoffset and call canvasprops_follow. On 0 the gizmo and the properties panel must stay as they are.

On the UI side, the Apply button becomes a gui_namedaction that is enabled when !project_blocking(busy_canvassize). It keeps the "fitcanvas_apply" element id so anything that looks the button up still finds it. The Done button is unchanged. project_fitcanvas still needs its own check because the button state updates per frame, so a job could begin after it was drawn. The guard inside project_fitcanvas covers that window. project/busy.h has to be included in both places. project_applycanvas now returns int, so its callers should be checked.

A test should cover several cases. With busy_canvassize held, fitscale_fit should return 0 and leave the layer positions, size, originoffset and the undo queue untouched. Normally, it should return 1, shift only non-free layers, set the size, and queue a single event_fitcanvas whose undo restores the old state. If the record allocation fails, the memory refusal should appear and nothing should change. Edge case: the after-record's result is still ignored, as it is today.